The link-resolution tests still address the scratch folder through string helpers: a relative-path lookup and a separate root accessor, plus a local wrapper around the file-URL constructor. The other tests now join paths onto the scratch folder as filesystem paths and take its root the same way, so these tests should too, and drop the wrapper. While at it, the table of resolution cases should also cover the "look beside the current note first" behaviour, which today sits as loose assertions in another test. Then one table reads as the full lookup order, and the symlink test covers only the folder-handling cases.

Right now the fixture builds URLs with a file-local `fileURL` helper that only forwards to `URL::fileURL`. It feeds that `notes.path(relative)`, and it builds the index root from `notes.root()`. The other fixtures have moved to `folder / name` for child paths and `path()` for the root, both as `std::filesystem::path`. So I switch `at` to `URL::fileURL(notes / relative)`, build the index with `URL::fileURL(notes.path())`, and delete the wrapper. The symlink setup and the file removal in the folder test use the same joining, so `notes.path("b/x")`, `notes.path("other/link")` and `notes.path("other/Plan.md")` become `notes / ...`. Nothing in the behaviour under test changes; the URLs should come out identical.

The main test works through a `Case` struct whose `current` is optional. Its loop then builds optional URLs for `current` and `expected` by hand and prints "nothing" when there is no current note. I expect every row to name a current note, though I should check the rows I leave untouched. Given that, the optional adds noise. I make `current` a plain `string_view` and declare the row type anonymously inside a `const` array. That lets the loop collapse to a single `EXPECT_EQ`: it passes `at(c.current)` and compares against `std::optional(at(*c.expected))` or `std::nullopt`. The streamed message stays target plus "from" plus the current note.

The third test, `LooksBesideTheCurrentNoteBeforeTheIndex`, opens with three plain assertions against the standard index. "Plan" from "other/Notes.md" gives "other/Plan.md", even though the index knows only "a" and "b". "../a/Plan" gives "a/Plan.md". "Plan/" gives "a/Plan.md". These have exactly the table's shape, so I move them in as rows and keep their comment about the neighbouring note winning as written. The main test then gets a name that states the whole order: beside the note, then by path, then name, then nearness. The remaining test only covers the joined-path and open-folder checks through the symlink and the removed-file case, so I rename it to say that.

I considered keeping the beside-the-note assertions separate, since they exercise a different step of the lookup. But the table already mixes path, name and nearness rules, and one table reads better as the precedence spec. The "Plan/" row is worth keeping next to "Plan": the trailing slash must not match the neighbouring "other/Plan.md" and falls through to the index instead. Putting them side by side makes that contrast visible.

The case with no current note is not lost. The folder test still calls `resolve("Plan", std::nullopt)` in its opened and unopened loop, so making `current` non-optional in the table drops no coverage of that path. The removed-file check also stays. It asserts that `empty.resolve("Plan", at("other/Notes.md"), folder)` gives nothing after the file is deleted, even with the folder already open.

For the test to pin down: each migrated row must resolve exactly as before. The symlink test must still treat ".." as written rather than through the link. The failure message should still identify the target and the current note, so a broken row is easy to find. The other fixtures that move to the same path-based joining need the same treatment, since the string accessors are probably being retired.